Today the simulated terminal's approve/decline window is a widget inside the process that uses the terminal, on that process's GUI thread. A person at the display should be able to answer it whatever that process shows meanwhile. The window should therefore be shown by a program of its own. Its shown copy has to stay in step with the terminal's window both ways: the screen travels out, and the person's decision travels back.

Right now TerminalWindow tells its single follower only after each change, so a follower attached late never sees the current screen. decide() stores the decision, tells the follower the new screen, notifies the condition variable and returns, and nothing else outside the window learns that it was taken. In a separate window program, a second TerminalWindow mirrors the terminal's. That needs three things. First, follow() immediately calls changed() so a new follower gets the present screen. Second, a whenDecided hook carries the person's choice back. decide() copies decidedHook_ under the lock and calls it after notify_all, outside the lock, so the hook can send over a channel without deadlocking. Third, copy() takes over the original's kind, amount, display text, awaited flag and open state.

Edge cases: copy does nothing once this window is closed. It sets the decision only when the original already has one, so a local choice is not erased by a stale screen. It also notifies waiters, since a close or a decision may arrive through it. TerminalDisplay::show now returns a holder. Tests should pin down the immediate follow, a hook called once per accepted decision, and that copy keeps the local decision.